Some lines in the text-stamp source run past the project's column limit: the LayoutTextStamp signature and the pixel-copy loop in WriteStampCanvas. Running the formatter flags them, which creates review noise. The file should meet the shared formatting style, and its behaviour must not change.

The LayoutTextStamp declaration carries line_height, line_widths, italic and frame on a single long line. In WriteStampCanvas, the inner loop over x puts base_put_le32 on the same line as its for header. Both are longer than the limit the formatter enforces. Other files across the project are getting the same treatment: wrapped long calls, split single-line case bodies and if/else branches, and re-indented blocks. So the likely cause is that this code was never run through the formatter, not a logic problem.

I want the formatter's exact output, not hand-chosen line breaks. For the signature, that means moving frame to a continuation line aligned under the first parameter. For the loop, the statement goes onto its own indented line with no braces added. Nothing changes semantically: the parameters, the bottom-up row order and the stride indexing all stay the same. No new test is needed. The existing stamp layout and canvas-writing tests should still pass unchanged, and a formatter check over the file should come back clean.